After a redirect, an HTTP/1.1 response without Content-Length is cut short when the earlier response had one. The client seems to apply the old length to the new body, so "to the close" comes back truncated. Each response should be framed by its own headers, while the content length the caller already sees keeps working as it does now.

Today HeaderLine decides framing from http11_, chunked_ and contentLength_. contentLength_ is set from a Content-Length header, and I don't think anything clears it between the redirect hop and the next request. So a 302 carrying Content-Length: 3, followed by a 200 with no length, gives kFramingLength with bodyLeft_ of 3 instead of reading to close. SocketSessionConnected also leaves http11_ and chunked_ unreset, so a chunked flag from an earlier answer could leak into the next one too. Resetting contentLength_ itself is tempting, but it probably backs a public ContentLength value that callers expect to last, so I'd rather not change what it means.

Instead I'll keep a separate per-connection responseLength_. It starts at -1, is reset on connect along with http11_ and chunked_, is set when a content-length header arrives, and is the only length value framing reads. The header declaration needs the new member. The test should run a 302 with a 3-byte body and then a close-delimited 200, and check the whole "to the close" body arrives.